The analysis tests use Hillier and Lieberman's Wyndor Glass problem in three places: the ranging test, the pivot ratio-test test and the strong-branching test. Each of them builds the same model by hand, with the same objective, bounds, rows, row types, right-hand sides and sense. If the model drifts in one copy, the hand-worked numbers in that test silently stop matching the book. The model should be defined once, described once, and loaded the same way by every test that needs it. The tests should stay as easy to read as they are now.

Right now three tests in the analysis suite each declare a local DenseModel and fill it with the Wyndor Glass data by hand. Those tests are RangesMatchTheTextbookOnTheWyndorProblem, PivotsFollowTheRatioTestWorkedByHand and StrongBranchingSolvesEachBoundChangeAndLeavesTheProblemAlone. Each copy sets obj to {3, 5}, zero lower bounds, infinite upper bounds, the rows {1,0}, {0,2}, {3,2} all of type 'L', the rhs {4, 12, 18}, and sense -1 for maximisation. Each test then calls load and solve. The only place the problem itself is described is the comment above the ranging test. The other two tests refer back to it with "Wyndor again" or with worked pivots that assume the reader knows the model.

Nothing is broken, but the duplication is a maintenance risk. Each test's expectations come from hand calculations against this exact model: x = 2, y = 6, the pivots stopping at s3 = 6 and s2 = 6, and the branch values 33 and 31.5. A stray edit to one copy would make a test check something other than what its comment claims. Nine identical lines in each test also bury the part that matters, which is the analysis call and its expected results.

The file already has a pattern for this. There is a mixed_lp() helper near the top that builds and returns a DenseModel. I will add a sibling, wyndor(), next to it, returning the same fields with the same values. I will also move the one-line statement of the problem (max 3x + 5y subject to the three constraints) onto that helper. The alternative is a shared member in the Analysis fixture, but a free function returning a value matches mixed_lp and gives each test a fresh copy. That matters because some tests change bounds or objective on the loaded problem. A fixture-level object could tempt a later test to mutate shared state.

After that, each of the three tests becomes load(prob, wyndor()) followed by the same solve assertion. The ranging test's comment shrinks to the part that belongs to it: the optimum x = 2, y = 6 and the ranges are worked out by hand in the book. The comments on the pivot and strong-branching tests already describe only their own arithmetic, so they can stay as they are. The only thing to check is that load accepts a temporary; it probably takes the model by const reference, as the mixed_lp calls suggest, but I will confirm that.

No edge cases change. The model values are copied exactly, including kInf upper bounds and the sense, so every existing expectation should hold unchanged. The test for this refactor is simply the three existing tests still passing with the same assertions. If any of them shifts, the helper differs from the inline copies and needs another look.

The companion cleanup in the layer tests follows the same idea. It folds the separate formulas-with-layer test into the copy test instead of repeating the setup. Neither place needs new coverage, only less repetition.